The `lines` command's JSON output lists each input line, but it does not say whether a line has a default value or where that default comes from. Users who script against the JSON need to know, for every line, whether it is defaulted and from which line or named field. Lines without a default should be clearly distinguishable.

Today, `lines ... --format json` emits a `lines` array whose rows carry a `line` number and descriptive fields. Nothing in a row tells a script whether the line falls back to a default or what it falls back to. From the expected text I infer that the tool already knows these dependencies. Some lines default to another line ("line 278", "line 54"). Some default to a named field with its line ("shell_inlet_pressure (line 133)"). Some are derived from several lines ("lines 152, 153"). So the need is to surface that knowledge in the JSON rows, probably from the same source the text output uses rather than a second copy.

I'll add an optional `default` string to each row and omit it when there is no default, as for tube_od on line 40. Omitting it rather than writing an empty string keeps rows clean, and `row.value("default", "")` handles both cases. The test requests lines 1, 32, 40, 231 and 234 in one call, collects them into a map by line number, and checks substrings. That way the single-line, named-field, multi-line and no-default cases are each pinned without the test depending on exact wording. `<map>` is needed for that map.